The main window's header still uses opaque legacy names. The form is AfrmMain. The windows are CalibrationWindow and SourcesWindow. The members are text6_, check2_, option1_, grid1_, gridWeight_, richTextBox1_, and the buttons sit in a command_ array indexed Command1..Command10. Nobody reading the window can tell what a field or button does without tracing it back to the form. The header should describe each widget by its purpose, match the form's and windows' descriptive names, and give each button a stable object name that says what it does, so tests and tooling can find buttons by meaning.

Today the header declares MainWindow around AfrmMain. It includes "app/AfrmMain.h", and Run, WindowOf, ShowWindow and Available all take AfrmMain::Control or AfrmMain::Window. The rest of the project is moving to descriptive names. The form becomes MainForm in "app/MainForm.h", and its controls become Calibration, OpenDiets, EditRestrictions, SetUnits, SetTemperature, CopyHighlighted, Paste and so on. Its fields become locationName, startWeight, pigCount, weightUnit and herdSex. The windows become CalibrationInputsWindow and NutrientSourcesWindow. The header can't keep the old spellings without breaking the build, so it has to follow.

Beyond the signatures, the member names are the real readability problem. text6_ is the location name, text1_ the starting weight, textPigNo_ the pig count and textPrice_ the cost per pig. From the form's side, check2_ and check3_ are the protein and lysine rules. option1_ through option3_ are show input, turn off input and "calibration data loaded". grid1_ is the results table; its comment already says it holds the per-diet summary and finishing block. griddiets_, gridFILES_, gridformula_ and gridWeight_ become dietsTable_, filesTable_, formulaTable_ and coefficientTable_, and richTextBox1_ becomes dietsInstructions_. I keep grid1Daily_ as is for now, since it is only the daily rows of the same table. command_ becomes buttonWidgets_, still a std::array of 11 indexed by number with slot 0 unused, so existing loops over indices 1..10 keep working. I rename the array and its comment rather than turn it into a map keyed by Control. The number-based layout into five columns and the button-to-number mapping live in the implementation, and changing their shape is a separate job.

The buttons were found by object names like "Command2", which say nothing. I add a static MainWindow::ButtonName(int number) that returns a name after what the button does: growth, calibration, openDiets, editRestrictions, saveDiets, editMatrix, runLp, calibrationTest, runOptimization, keepTrack. It is static so tests can ask for a name without building a window. The lookup table has an empty slot 0 to match the array. Numbers outside 1..10 are not guarded, so callers must stay in range. I note that in the declaration's comment, "1..10", rather than add a check. The window's own object name changes from "AfrmMain" to "MainWindow".

Beyond this header, the implementation files need the same renames. That means the includes for the renamed windows (CalibrationTestWindow, RestrictionsWindow, TemperatureWindow, NutrientSourcesWindow, CalibrationInputsWindow), the LeadsTo switch and PopupControl. GridClipboard and Location move under platform/. The top-of-file comment says this is the desktop MainWindow showing MainForm. The class comment still says every widget carries its field's control name, and that stays true because the inputs pass the new field names ("locationName", "weightUnit", and so on) as object names.

One thing to check is that kTabSetLeft and kTabSetTop on MainForm are now in pixels. The implementation drops the twips conversion, and if the constants weren't converted on the form side the layout would shrink badly. Anything else that looks widgets up by their old object names needs a search too. That includes tool tips, help topics, saved settings and tests.

A test should pin ButtonName for each number 1..10 to the expected string. It should also check that each button in the built window carries that object name and that the main window's object name is "MainWindow". Finding the location field by "locationName" and the weight list by "weightUnit" confirms the inputs follow the form's field names. A click on the button named "calibration" should show the calibration inputs window.